Printing from the help window goes through a swappable device hook, so its test only checks a log of drawing calls, not what a printer would actually receive. Printing is moving to a setup where documents are rendered to PDF and handed to the system's default printer, with the printer system passed into the print commands. The help window test should follow: it should check that pressing Print sends exactly one job to the default printer and that the job's text is the help title followed by the shown topic text. It should also check that keyboard use which should not print sends nothing.

Today the help window test builds a plain PrintCommands and, in init, installs a device factory through setDeviceFactory. Each print call creates a RecordingPrintDevice, which the test keeps in m_devices. printsShownText then checks the recorded lines and a list of operations: "endline", "size 12", "font Arial", "bold on", a later "size 10", and a final "end". The keyboard test asserts that m_devices stays empty. Once PrintCommands takes a PrinterSystem by reference and renders through a PDF device, setDeviceFactory and the recording device are no longer there to hook into, so this test has to observe printing at the printer boundary instead.

I will hold a FakePrinters member and construct m_commands with it. Declaration order matters here: m_printers has to come before m_commands so the reference is bound to a live object. In init I reset it by assigning a fresh FakePrinters and set its printer to "Office". Reassigning the object rather than rebuilding it keeps the reference PrintCommands holds valid. I also call cancelModalWatches first, so a watch left over from an earlier test function cannot answer a dialog in this one.

For the printing check I am deliberately not re-testing page layout here. Fonts, sizes and word wrapping belong to the help document's own test, which already prints through the real PDF device and reads the result back. From the window's side, what matters is that one job was submitted and that its content is right. I feed the submitted PDF bytes to pdftotext over stdin and stdout. I compare the simplified output with "Beadmere Help " plus the simplified topic text. Simplifying both sides absorbs line breaks from wrapping and page breaks, so the comparison is about words and their order. The cost is that this test now needs poppler's pdftotext. The PDF test skips when it is missing, but this one would fail instead, so I should decide whether it needs the same guard. The existing check that the shown text survives printing stays.

In keyboard, the two places that asserted m_devices was empty now assert that m_printers.submitted is empty. Alt+P only moves focus to Command6, and Escape on the preferences path must not print. An empty submission list expresses that directly at the printer. The includes change to match: the new test header and QProcess come in, and the recording device header goes out.

What the test should pin down, then, is exactly one submission after clicking Command6, text that is the heading followed by the shown topic, no submission on non-printing keyboard paths, and the help window still showing the same text afterwards. Other print-related tests, such as the print commands tests, are moving to the same fake printer system. Anything else that calls setDeviceFactory or constructs PrintCommands without a printer system probably needs the same update, and I should check for that.